The olmwiz subcommands parse their arguments through a parser whose options are declared by long name, short letter and a takes-value boolean. That form is awkward to read and doesn't fit how the run command needs to declare and reuse its options. All subcommands, show-kfz included, should move to the replacement command-line parser so every command parses the same way.

RunShowKfz builds an ArgParser with the command name and help text, then calls ParseCommand. It returns early unless the result equals ArgParser::kParsed, and it requires exactly one positional design file. It declares no options, so moving it to CommandLine only means swapping the include and the class name and using CommandLine::kParsed for the parse result. The Usage message, the Positional check and the outline printing stay as they are.

The other commands change more. They go from AddOption calls to Option and Flag declared with spellings like "-q,--quiet". The run command gets a separate declaration function, probably so its options can be reused elsewhere. show-kfz still has to change because the old header is going away and one parser should serve every command. A test should pin down that show-kfz with no file or with two files still prints the "give exactly one design file" usage error. It should also check that --help and unknown options still return the parser's exit code rather than running the command.